Searching a page for text needs to highlight every occurrence inside the page, and report how many were found, the way the web engine's own find does. Right now a browser tab offers no way to do this, so find-in-page cannot show or count matches.

TEngineBrowser already wraps QWebEnginePage for saving and printing. Each of those follows the same pattern: a virtual on the control interface with a default that calls `done` right away, and an override that calls the engine and reports back later. Highlighting matches fits that pattern. The base classes get a virtual HighlightMatches that reports 0 matches. TTabWindow forwards the call, and when there is no control or the tab is closing it calls done(0), so the caller always gets an answer. In TEngineBrowser I call m_page->findText with either FindCaseSensitively or empty flags. Its callback passes a QWebEngineFindTextResult, and I forward numberOfMatches() from it, which means including that header.

I lean on the engine's find instead of walking the page text myself. The engine already highlights every match and clears the highlight when the text is empty, and the base-class comment promises exactly that. The `done` callback is captured by value so it outlives the call.

A test should check three things: the match count for a case-sensitive search and a case-insensitive one, that an empty string clears the highlight, and that a closing tab still calls done(0).